When a sound bank repair fails, the user is not told clearly which container files are still missing or damaged. After an install, the user is also not told which listed containers are absent. Both cases need a clear per-container message, so people know what to fetch again or check.

This header declares the user-facing message builders: extractionFailed, missingContainer, integrityError, installingFailed and so on. Each takes a file, a name, a link or a reason and returns one line of text. The sound bank pipeline is gaining a repair path that keeps intact containers and fetches only the damaged or missing ones, per entry archive. That path has two outcomes the existing messages do not name. One is a container that a failed repair leaves missing or damaged. The other is a listed container that is not in place when the install ends. integrityError and missingContainer exist, but they describe a download check and a name lookup, not the state after a repair or install.

I'm adding notRepaired and missingAfterInstall next to integrityError. Each takes a juce::File and builds its text from pathOf, like its neighbours: "Not repaired: " and "Missing after install: ". Callers in the repair code still need wiring. A test should pin the exact message text for a damaged container that the repair fails to fix.